The load benchmark for the grid's own formats (text file, text stream, binary cell stream, binary cell file, XML) reports one figure per reader at a single size. That shows how fast each reader is, but not how its cost grows as the input grows. A reader that turns quadratic on many rows, many columns, one huge field or many lines in a field would go unnoticed. The benchmark should also feed each reader inputs of each shape, written by the grid itself, at growing sizes, and report how the CPU time scales. It should cover merged cells and nodes where the format stores them.

Right now this benchmark times the grid's readers against a reference on one fixed listing and reports each ratio against a goal. Nothing in it probes growth. A per-row or per-character cost that is fine at one size can still hide an O(n²) path, for example in field buffering or line splitting, and it only shows up when the input grows along one axis. The CSV, clipboard and XLS benchmarks need the same probe. So I'm putting the shared machinery in a common header, bench/GridDoubling.h. It provides the shapes (Rows, Columns, Field, Lines, Merged, Nodes) with a size for each, a Measure that grows the input and reports CPU time, and helpers that build the write and read steps: FileWriter and FileReader for file formats, StreamWriter and StreamReader for stream formats. Each benchmark then only declares which shapes and readers it runs.

I take the inputs from the grid's own writers and not from hand-made text. That way every reader sees exactly what it must round-trip, and each format gets the right escaping, quoting and line encoding without a second generator to maintain. Writing happens outside the timed part, and only the load is measured. The text file saves with SaveToFile(File, true). The text stream uses SaveToStream. The binary stream and binary file use SaveToBinStream and SaveToBinFile. XML uses SaveToXML with the "list" and "listing" names. Each reader is paired with its own writer.

Shapes and sizes differ by format. The plain text readers get Rows 20000, Columns 8000, Field 30000000 and Lines 2000000. The binary cell stream also stores cell properties and nodes, so its two readers add Merged 20000 and Nodes 20000. Those extra shapes would say nothing about the text readers. XML needs smaller sizes: Rows 10000, Columns 4000, Field 3500000 and Lines 300000. The XML parser rejects any text node over 10 MB, and a field or multi-line cell doubled past that would fail instead of measuring anything. I note that limit in a comment beside the sizes so nobody raises them later.

The doubling runs once, after the existing comparisons. The benchmark's files are deleted before it starts, and xmlCleanupParser is still the last call, since the XML reader inside the doubling needs the parser. I give files their own extensions (.txt, .cells, .xml) so the helper can name its temporary files per format. The helper should probably delete them itself, and I need to check that. The output goes under its own "Doubling (CPU time):" heading so it doesn't mix with the ratio table.

To check the result, I run the benchmark and confirm three things. Every shape loads without error, including XML near its limit and the binary formats with merged cells and nodes. The existing ratio lines print as before. Each doubling step roughly doubles the time, so linear growth shows a factor near two. A factor near four at some shape would point to the quadratic path this probe exists to catch.